The catalog client protects itself against a silent server, but not against one that keeps talking. A server that trickles the answer a byte at a time never trips the silence time-out, so a lookup can hang indefinitely. A server that sends an enormous answer makes the client take in all of it. A body nested absurdly deep can exhaust the parser. Each lookup should instead end at an overall deadline, refuse answers above a size limit, and reject pathological nesting as unreadable JSON. The client should keep serving the next lookup afterwards.

Today the validator is built with a base URL and a per-read time-out. The existing test, SilentServerTimesOutAndTheClientRecovers, shows that this time-out covers a server that stops sending. It covers nothing else. A server that keeps a single byte moving resets that time-out forever. Nothing bounds how much of a body is accepted. The JSON is handed to the parser however deep its arrays go. I want a limits value, passed as an optional third argument to QUARNValidator, that carries an overall deadline and a maximum answer size. I also want a fixed nesting cap in the answer readers.

The wall-clock deadline belongs beside the silence time-out, not in place of it. A silent server should still fail fast, and the deadline catches the dripping case. For size, I refuse the answer as soon as the running byte count passes the limit, before the rest is downloaded. I do not read everything and check afterwards. For nesting, a depth check before or during parsing is cheaper than relying on the parser to fail. Deep nesting counts as unreadable JSON, so each reader reports it the way it reports other bad JSON. For a place that is an UNREACHABLE status naming the 64-level limit. For a resource it is "ERROR: Invalid JSON response" with title "Undefined". The deadline message is "no complete answer within 600 ms", carrying the configured value, behind the UNREACHABLE or REQUEST_FAILED prefix. The size refusal reads "ERROR: the answer exceeds the limit of 1048576 bytes", giving the limit in bytes.

The fake catalog needs two new faults. One drips one byte per interval through a chunked provider, and it wakes on stop so the server can shut down. The other streams a valid JSON array of spaces of a requested size, produced chunk by chunk so the server never holds 64 MiB. The command-line fake server gets matching --drip and --oversized options. The readers must be callable on a hand-built CatalogAnswer so the nesting test needs no server.

The tests should pin down the following. With a 50 ms drip, a 200 ms silence time-out and a 600 ms deadline, a place lookup ends with the deadline message and empty props, a resource lookup ends with the deadline message, and a folder lookup right afterwards succeeds. With a 1 MiB cap, a 64 MiB answer is refused for place and doc, the folder lookup still works, and a 512 KiB answer for the same place reads normally. This confirms the cap is a threshold and not a blanket refusal. A million-deep array is rejected by place and resource readers. A realistic body with about a dozen levels still reads as "Valid QUARN folder" titled "Box 1".